The common-functions tests contain a case that pins the exact escaping of apostrophes, quotes and backslashes by cStringSQL and addslashes, including its "escape again does not double" rule. That case should go from this suite, as part of trimming tests across several suites. The rest of the suite's coverage should stay unchanged.

The test ApostrophesAndBackslashesAreEscapedOnceOnly checks several things. cStringSQL turns "O'Neil" into "O''Neil". addslashes changes its argument in place. A second call on an already escaped string does not double the backslash. The doubling style is used when the first flag is set and the second is not. Double quotes get a backslash. Backslashes are escaped even without the flag. The idempotence assertion and the in-place mutation tie the suite to fine details of the escaping rather than to what callers depend on. I am removing the whole case, not loosening single assertions, because it is one self-contained TEST with no shared fixture.

Nothing else in this file refers to it. The neighbouring TEST_P wrapping test and the missing-values test stay as they are. Before removing it I still need to check whether another test covers cStringSQL or addslashes. If none does, the escaping loses its direct pin. That gap should be noted rather than papered over.